The command-line tool loses argument bytes that are not UTF-8. On POSIX, a map name, a field value or a command given as raw bytes becomes lossy text before parsing, so such a name cannot be addressed. Arguments should keep their exact bytes, so that a name that is not valid UTF-8 still means itself.

Right now main builds the argument list with rostrel::ProgramArguments from the document/install paths header. The parser takes a QStringList, and the Request keeps the map and each field's value as QString. So any byte sequence that is not valid UTF-8 is decoded into text before the escapes are even resolved, and the original bytes are gone. The fix is to move the whole parse to bytes. The cli layer gets its own ProgramArguments that returns std::vector<std::string>: on POSIX these are argv as the shell passed them, and on Windows they are Qt's text encoded as UTF-8.

FindCommand, ParseFieldValue and UnescapedArgument then work on std::string_view, and ParseCommandLine on std::vector<std::string>. Text only comes back through TextFromBytes, and only for error messages. In main the change is to call the cli version and drop the paths include, which the commandline source now includes itself. I still need to check whatever consumes Request::map and the field values, because they now arrive as std::string. Tests should cover two things: a map argument holding invalid UTF-8 comes through with its bytes unchanged, and a Field=value argument with escapes resolves to the expected bytes.